Two places that let partner convolvers share an input spectra ring, UniformSegment and FFTFalter, each compute the ring's size on their own. The spare-slot rule for a partner that runs ahead is copied in both, so it can drift. I want one shared sizing rule that both use, with no change in behaviour.

Today UniformSegment::shareInputSpectraWith works out a spare count: the ceiling of largestLead divided by blockLength, with a floor of one. It then makes an InputSpectraRing and resizes it to the larger partitionCount of the two partners plus that spare. FFTFalter::shareInputSpectraWith has the same code, with B in its comment where this one has N. A partner ahead by up to L samples can store blocks up to that many slots past what the slower one still reads. The two copies differ only in wording, so a fix to one could easily miss the other. I'll move the sizing into a static factory on InputSpectraRing, forPartners(partitions, bins, largestLead), and call it from both sites. The ring type owns the slot layout, so it is the natural home for the rule, better than a helper in either convolver.

The arithmetic must stay exact. That means the same ceiling, the floor of one when largestLead is zero, and the ring's resize still getting bins equal to blockLength. Both partners must still end up holding the same ring. The new source needs <algorithm> for std::max. A test should check that forPartners gives partitions + 1 slots for a zero lead. It should also cover a lead below one block, one exactly a multiple of the block length, and one just past it.